The fault-injection shim reads its rules from an environment variable called SVK_FAULT_SPEC. Everything else about it speaks of "rules": the header describes a comma-separated list of rules in the form call[%qual][@text]:n[:result[:times]], and the error text says "bad rule". The variable name is the odd one out, so people writing fault tests have to remember a second word for the same idea. The variable should be called SVK_FAULT_RULES, and its documentation and parse error message should use that name, while the rule syntax and behaviour stay exactly as they are.

At startup, `init` reads SVK_FAULT_ARM and SVK_FAULT_LOG into fixed buffers. It then takes SVK_FAULT_SPEC, copies it with malloc, splits the copy on "," with strtok_r, and passes each non-empty token to `parse_rule`. Any malformed token goes to `bad_spec`, which formats a message of the form svk_fault: bad rule "…" in SVK_FAULT_SPEC, writes it to fd 2, and calls `_exit(97)`. The exit is on purpose. A comment explains that a rule ignored without notice would let a fault test pass with no fault injected. The header comment already calls the entries rules, and so does the message, so only the variable name, the helper's name and the local in `init` use the word "spec".

The change is a rename and nothing more. The header line becomes SVK_FAULT_RULES. The `getenv` call in `init` reads SVK_FAULT_RULES. The message inside the helper names SVK_FAULT_RULES. I also rename `bad_spec` to `bad_rule`, because what it rejects is a single rule, and it is always passed either the raw token or the `whole` copy of it. Every call site in `parse_rule` changes with it: the MAX_RULES overflow check, the field-count check, the empty or oversized `@text`, the unknown `%qual`, the unknown call kind, a bad `n`, a bad `=`/`~` result (including a `~` on something other than read or write, or a negative value), an unknown errno name, and a bad `times`. None of the conditions change. The 600-byte message buffer, the truncation to `sizeof msg - 1`, and the exit code 97 also stay the same.

I rename the local in `init` from `spec` to `rules` so it matches the variable it holds. One thing to check: `parse_rule` indexes a file-scope `rules[nrules]`, so a local named `rules` in `init` probably shadows that array. The local is only used to copy the string, and the parsing happens inside `parse_rule`, so behaviour does not change. Still, if the build uses -Wshadow I will either see a warning or need a different local name. I will check the flags before settling on it.

I could keep reading SVK_FAULT_SPEC as a fallback, but I don't want two names for one setting. The catch is that a clean rename brings back the exact risk the comment warns about. A test script that still exports SVK_FAULT_SPEC will run with no rules at all, and it may pass for the wrong reason. So I need to search the whole project for SVK_FAULT_SPEC: test harnesses, shell scripts, Makefile targets, CI configuration and any README. Every use has to move to the new name in the same change, and nothing should still mention the old one afterwards.

The parsing cases themselves don't change, because tokenisation, empty tokens being skipped, and the `if (!copy) return;` path when malloc fails are all untouched. The only new case is a caller using the old name, which now means "no rules", so the search above is the main defence against it.

A test should confirm three things. Rules given through SVK_FAULT_RULES still fire, for example an `EIO` on the first write. A malformed value in SVK_FAULT_RULES makes the process exit with status 97 and print a message that names SVK_FAULT_RULES. And with only SVK_FAULT_SPEC set, no fault is injected, so that if anyone later brings back an alias, it is a deliberate choice and not an accident.